The pelmora-calc schedule charges every period the same interest: balance times the rate per period. A real lender's statement often differs from it by cents, or more, because the lender counts interest by the calendar, using 30/360, actual/365, actual/360 or actual/actual. The first payment may also fall after a short or long first period, and the lender may round halves to even or truncate. Users want --schedule to reproduce such statements to the cent. The help text has to document the options they type for this, say how each convention and the odd first period work, and say how the outputs change.

The usage text and long help in this file describe --schedule's options, the fees, repayment style and format among them. They say nothing about how a period's interest relates to dates. The schedule engine already passes each period's start and end dates into periodInterest. Its comment says the dates do not enter the figure today, and that this is the place for a day count that reads them. That work now lands in the engine and the JSON output: InterestTerms gains a dayCount, an odd-period end and a share, ScheduleInputs gains dayCount and firstPayment, and rows gain days. The command line needs the matching options, and the help has to explain them precisely enough that a user can check a lender's figures.

I add --day-count, --first-payment and --rounding to the usage synopsis, then a help section. For each convention other than periodic it gives the year fraction and the markets that use it. Periodic stays the default so that existing schedules read exactly as before. The output code backs this up: showsCalendar only adds the calendar inputs when a day count or first payment was given, or the rounding differs from half-away. The 30/360 rule has to be stated exactly, D1 of 31 taken as 30 and D2 of 31 taken as 30 only when D1 is 30 or 31, because that rule is where statements diverge. Under periodic, an odd first period is charged the rate per period times its days over the days of the regular period ending on that date. The help should say that, since it matches the odd-period share in InterestTerms.

The first payment date has limits to document: it must come after the loan date and within one period and twelve months of it, and it cannot be combined with --timing begin. The number of payments stays the same. The level payment also stays the same, and the last payment absorbs the calendar's difference, which is why the totals gain lastPayment. The help also needs to mention the days column in CSV and JSON. Under 30/360 that column holds the 30/360 days, otherwise calendar days. The help also notes that with --timing begin the payment on the loan date has 0 days and no interest, and that a given payment must cover the interest of the longest period. For JSON Lines, the schedule keys day_count, first_payment and rounding take these options' values as strings.

Tests should check that the help lists every convention name exactly as the parser accepts it. They should check 30/360 days across a month end with a 31st, for example from a 31st to the 31st of the next month. They should also check an odd first period's interest, and that a schedule with none of these options prints unchanged output with no days column.